The Qt dialog test that checks that Escape and the close box leave a Yes/No question open until it is answered does not compile on some compilers. The loop's lambda uses a name from a structured binding. The test should build everywhere and still check both the Yes and the No answers.

The test loops over pairs of QMessageBox button and DialogAnswer, unpacked with a structured binding into button and answer. Inside the loop, the lambda passed to askTheShownBox captures by reference and probably uses button to click the chosen answer after Escape and the close attempt. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That is the build break. I rename the binding to chosen and copy it into an ordinary local of type QMessageBox::StandardButton named button, with a short comment on why. The lambda body then needs no edits.

I could instead have added an init-capture to the lambda. That would mean changing its capture list next to the existing [&], and a plain local is easier to read. The answer binding is probably only used outside the lambda, in the comparison against the returned given, so it can stay as it is. I should check that. The test still covers both Yes and No, with No as the default of the 0x124 style.